Some marked-up texts once broke the HTML text layout by taking time that grew with the square of their length: tens of thousands of tags, lines or characters, each taking minutes. They are being kept as regression samples, but the replay test runs every sample in every box with every style, so long ones would make it crawl. Every sample should still be proven safe at a reasonable cost. Texts that name thousands of fonts should also not leave the window's manager holding more fonts than a window could ever want.

The replay test reads each kept file and lays it out in every box in `boxes`, from one pixel wide to roomy, with every entry of `styles`. It checks that layout reaches the end, the size is sane, links fit and ink stays in the box. That cross product is fine for short samples. The new samples are long, and even once the layout is linear in the text's length, running each one through every box and style would dominate the suite's time. The header comment should also name quadratic time as one of the failures these files record.

I add a threshold, `kLong` at 16 * 1024 characters. Above it, a text is laid out only twice: in the 1-pixel-wide box, which makes the most lines, with `styles[0]`, the plainest; and in the 280-wide box with `styles[3]`, the busiest. I pick these two by width rather than by index, so the check holds even if the box list is reordered. Both runs get the same per-layout assertions as short texts. I prefer this to dropping the long files or keeping them in a separate slow suite, because they stay under the same checks. The benchmark, which probably measures 100 KB and 1 MB of hostile markup, is where growth is actually timed.

Fonts a text names are created in the window's manager and stay there. So after all files have run, I assert that `manager.GetCustomFontCount()` is at most 256. That pins down that texts naming thousands of fonts do not each add a new one. How the manager shares or caps fonts still needs a look, so the bound tests behaviour and assumes no mechanism.